The card screens reach the archive file through their own private handling instead of the shared storage layer the rest of the program uses. Opening, reading, writing, spotting a record changed by someone else, and telling "busy" from other access errors are all repeated here. This includes the rule that a stored record still counts as the one the card read even when an older program left non-zero bytes after a field's text. Cards should behave exactly as before: read-only browsing, conflict detection, busy warnings and positions. But that behaviour should come from the one shared storage path, so it cannot drift.

Today every operation in CardArchive builds a RecordFile, opens it and queries it directly. navigate and reread open it read-only, and save and duplicate open it for writing. The accessError helper comes in two overloads. One takes only a position. The other takes the file and sets busy when file.failure() is RecordFile::Failure::Busy. The save path holds the most knowledge. For an edit of a record the card had read, it encodes asRead and calls writeAtIf with a lambda. The lambda decodes the stored bytes through Record::fromBytes with the layout, re-encodes them and compares, so bytes past a field's text do not cause a false conflict. Only that branch turns a Conflict failure into a conflict outcome.

That comparison rule concerns stored records, not cards. Keeping it here means any other caller that does a guarded write has to rediscover it. I will route the card archive through the storage layer's Storage::open. It takes the path, an access mode, a third argument and an out-parameter for the failure. It returns an object whose recordCount, readAt, append, writeAt, writeAtIf and failure stand in for the RecordFile calls. I pass nullptr for the third argument, as I have no use for it here. The guarded write becomes writeAtIf(index, record, asRead), and the record-level comparison belongs behind it. I still need to check that the storage side compares as records and not raw bytes. Otherwise the older-program case regresses.

Because failures now arrive as a Storage::Failure value, from the open out-parameter or from archive->failure(), accessError collapses to one function. It takes the failure plus an optional position and derives busy from it. That removes the RecordFile include from this file entirely.

In save I flatten the three write branches and handle failure once. If the write did not succeed and the failure is Conflict, the result is a conflict outcome. Any other failure goes through accessError. This changes one thing in principle: a Conflict reported by append or a plain writeAt would now also show as a conflict. I expect only the guarded write to produce it, but the storage side deserves a look. The success path keeps its behaviour. After an append the position is the new recordCount, otherwise save.index + 1, and the notice comes from decideSave.

The other operations stay the same in substance. navigate still opens read-only, so the arrows work on an archive the user may not write, and it still reads the whole record before the card changes. reread still treats an append position or a failed readAt as an access error. duplicate only opens for writing to prove the archive is writable, then drops the object. On failure it still reports position 0, so the open result is used only in the condition.

Tests should pin down that nothing visible moved. Browsing a read-only archive must still work. A locked archive must still give an access error with busy set. Saving over a record another program changed must give conflict and not an access error. A stored record whose bytes after a field's text are not zeros must still save without a conflict. Where a test needs a failure that root's permissions would hide, the RecordFile fault hook can force it, as the export and supplier tests do for their read-only folder cases.